`FaceVertexCount` on the collision tree is a public field. If outside code sets it below zero, `AddFace` computes a negative remainder and reads or writes outside the three `FaceVertices` slots. This happens in every mode: lists, strips, quads and fans. A negative count should instead wrap round the same way the face emitter already does, so every vertex lands in one of the three slots.

Today `AddFace` picks the slot with plain `count % 3`. For strips it also uses `(count - 1) % 3` and `(count - 2) % 3`, and for a fan's rim it uses `((count - 1) % 2) + 1` and `(count % 2) + 1`. In C++ these remainders keep the sign of the left operand. So with a count of -1, a triangle list writes to `s[-1]`, and with a count of -2 a fan writes to slot 0 via -1 + 1, which is the wrong slot. I could reject or clamp negative counts, or reset them to zero. But the face emitter already wraps, and matching it keeps the two consistent. I'll add a small file-local helper that returns x mod m in the range 0 to m-1 and use it at every modulo site in `AddFace`. The `count >= 2` and `count == 0` checks stay as they are, so a negative count simply continues counting upward.

The test should set two vertices, set the count to -1, and add a third vertex in each of modes 0 to 3. In a list, -1 should act as the third slot, emit the triangle p, q, r and bring the count to 0. The other modes should emit nothing. A fan should put the vertex in slot 1, the other modes in slot 2. `Contexts` should still be empty with no capacity. Then -5 should map to slot 1 in every mode and the count should advance to -4.